Today the timing helpers only report CPU time for the whole process. When several threads run at once, the work of one of them cannot be measured on its own. Per-thread CPU time should be measurable too, so one thread's cost can be reported while others are still running.

Right now cpuMs turns a timespec into milliseconds, seconds times 1e3 plus nanoseconds over 1e6, and by its usage appears to read process-wide CPU time. That mixes together every thread's work, so a benchmark or worker that wants the cost of its own thread gets inflated numbers whenever siblings are busy. Wall time would not help either, because it counts waiting and preemption. Clamping work to a single thread just to measure it would distort the very thing I want to observe.

The simplest fix is a sibling helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and uses the same millisecond conversion, so callers can subtract start from end exactly as they do with cpuMs. The value is only meaningful when compared within the same thread. A test should check that a busy loop on one thread raises its own reading. It should also check that the reading stays well below the process figure while another thread spins. Call sites that want per-thread cost still need to switch over.